Creating a fresh, cleared bitmap is slow for large sizes. The fill runs on one thread, and it sets a floor under every coverage tool. Sizing or clearing a large bitmap should use all cores. A bitmap that has been moved from and is then resized to its old dimensions must still end up with real pixels.

Right now `SetSize` calls `pixels_.assign(width*height, fill)`. That writes every pixel on one thread, and those writes are also the first touch of a fresh allocation, so all the page faults land on one core. `Clear` is a plain `std::fill` over the whole vector. I want one fill path, with `Clear` going through `ParallelRows(height_, width_, ...)` and each chunk of rows filling from `ScanLine(y0)` to `ScanLine(y1)`. `SetSize` then only makes sure the storage has the right size, sets `width_` and `height_` first (so `Clear` sees the new dimensions), and calls `Clear(fill)`. When the size is unchanged, the allocation is reused and just refilled. I reallocate with clear plus resize, like `SetSizeUninitialized` already does, instead of assign. The point is to avoid a serial pass over fresh memory, though whether resize itself writes the pixels depends on the container's allocator and still needs a check.

Reusing the buffer brings up one edge case. `SetSizeUninitialized` decides whether to reallocate by comparing against `width_` and `height_`. A moved-from bitmap probably keeps its old dimensions while its vector is empty, so resizing it to the same size would skip the allocation and leave it with no pixels. The old `SetSize` never hit this because it always assigned. So both functions should compare `pixels_.size()` with the requested pixel count. A test should move out of a 600×600 bitmap, which is large enough to fill on several threads. It should then check that `SetSize` and `SetSizeUninitialized` plus `Clear` bring back readable corner pixels, and that the moved-to bitmap keeps its original colour.